When CreateWindowExA or DestroyWindow fails, the caller gets back a null handle or FALSE and nothing more. GetLastError says nothing about why, so callers can't tell an unregistered class from a missing or bad parent, or from a window procedure that refused creation. The window-long getters and setters have the same gap: a 0 for a bad handle or index looks just like a stored value of 0. Failures should set the last error the way Windows does, and successes should leave it untouched, so that ported code checking GetLastError keeps working.

Today CreateWindowExA has several early exits that all return nullptr without saying why. These cover an unknown class name, a parent that is not in the window table or a WS_CHILD window with no usable parent, a class factory that produces no widget, WM_NCCREATE returning FALSE, WM_CREATE returning -1, and the window having vanished by the time creation or showing finishes. DestroyWindow returns a bare FALSE for a handle that is unknown or already being destroyed. The last error is never written, so callers have nothing to go on.

I want each exit to set a specific code and still return the same value as before. A small helper that sets the last error and hands back the failure value keeps each exit to one line. Here it is detail::failWith from the last-error header. The combined parent check also needs splitting in two. A WS_CHILD window with no parent gets ERROR_TLW_WITH_WSCHILD. Because a desktop parent is turned into null just before this check, a child of the desktop lands in that branch too. A non-null parent that isn't a known window gets ERROR_INVALID_WINDOW_HANDLE. The set of cases that fail stays the same; only the reporting changes. An unknown class maps to ERROR_CANNOT_FIND_WND_CLASS, a factory returning nothing to ERROR_NOT_ENOUGH_MEMORY, and a bad DestroyWindow handle to ERROR_INVALID_WINDOW_HANDLE.

The refusal paths need more care. A window procedure may call SetLastError itself to explain why it refused, and I shouldn't overwrite that. So I record the last error just before sending WM_NCCREATE. After a refusal, I set ERROR_CANCELLED only if the value is still what I recorded. The same rule covers WM_CREATE returning -1, the window being gone after creation, and the final IsWindow check after ShowWindow. A nested call might destroy the window during showing. On the success path I leave the last error alone, as Windows does, rather than clearing it.

The same treatment belongs in the window-long code. getLong and setLong should report ERROR_INVALID_WINDOW_HANDLE for an unknown handle. readExtra and writeExtra should report ERROR_INVALID_INDEX when the offset is negative or the value would run past the extra bytes. The header comment there should explain that a legitimate previous value of 0 can only be told from a failure by clearing the last error before the call. Other functions that return handles or BOOLs probably deserve the same pass later, but that needs a separate look.

Tests should pin down each code. An unregistered class name should give ERROR_CANNOT_FIND_WND_CLASS. WS_CHILD with a null or desktop parent should give ERROR_TLW_WITH_WSCHILD, and a made-up parent handle ERROR_INVALID_WINDOW_HANDLE. A procedure returning FALSE from WM_NCCREATE, or -1 from WM_CREATE, should give ERROR_CANCELLED. A procedure that sets its own code before refusing should keep that code. Calling DestroyWindow twice should give ERROR_INVALID_WINDOW_HANDLE the second time. For the longs, I'd cover a bad handle and an out-of-range extra offset. Tests should also check that a successful creation or long access leaves a preset last error unchanged.